When memory runs short while a tile is being processed, the final step that trims the kept point buffer can throw and abort the tile, even though all its points were read. That trim should never cost a tile its result.

Today process_tile reads the tile's kept records and then calls kept.shrink_to_fit() before it builds the TileResult. That call only asks the vector to give back spare capacity. It is allowed to reallocate, and it can throw std::bad_alloc. The reader now treats running out of memory as an ordinary tile error, and read_filtered catches its own insert failures. This one call is the only place left where a bad_alloc can escape from an otherwise complete tile. Dropping the shrink would waste memory on every large tile. Turning the failure into a tile error would throw away good data, so I catch bad_alloc and carry on with the buffer as it is.

I catch only std::bad_alloc, so any other exception still propagates, and I need to include <new>. The codec, kept_count and the result come out the same either way. A test that makes the shrink allocation fail should check that the tile still yields a TileResult with the right count and bytes.